The number formatters fall short in several places. Widths, decimals and significant digits are capped at about a million characters, so a caller asking for a few million gets silently truncated output. strffForcePlus puts "+" on a negative value that rounds to zero, and it never signs a field of asterisks. SigDigStr treats any n below 1 as 1 instead of applying its normal rule. AutoFormatData chooses between fixed and exponent form by exact bounds, not by the decimal logarithm its rule is stated in. Sensible requests should be honoured, wild ones bounded, and each documented rule followed.

Today MaxFormatLength is 1 << 20. Every width, decimal count and digit count above that is clamped to it. The limit exists so that a wild int32 argument cannot ask for gigabytes, but a million characters is low enough to cut off requests a caller can reasonably make. I will raise the limit to 1 << 26, which is 64 Mi characters. That still keeps INT32_MAX-sized requests far from gigabytes. The header should say plainly that memory follows the text actually asked for and is never reserved at the limit. I still need to check that no formatter pre-sizes a buffer to MaxFormatLength, because with the higher cap that would cost 64 Mi characters on every call. A test with 3,000,000 for the width, the decimals and the SigDigStr digit count should pin this down: exact lengths, the right digits at both ends, and only padding or zeros in between.

strffForcePlus currently looks only at the text strff produced. It skips leading blanks, then gives up on '-', '*' or 'N'. So strffForcePlus(-0.001, 5, 2) becomes "+0.00", a plus sign on a negative number, and an asterisk field is never signed. I will let the sign of x decide. If x < 0, or the text is empty, the text is returned as strff wrote it. That covers negatives that round to zero in any padding mode, and it covers negative overflow stars. Only 'N' still blocks the plus, because NaN has no sign to show. NaN also fails x < 0, so it reaches that check. -0.0 is not less than zero, so it gets "+0.0", which I find right. Positive overflow stars have no leading blank and do not start with '0', so they get "+" in front: "+**********" for both w = 10 and w = -10. That is wider than w, but it is consistent with the "anything else gets + in front" rule.

SigDigStr clamps n to at least 1, so n = 0 or a negative n silently becomes one significant digit. The documented n < e / n >= e steps work for n below 1 as well. For example, 0.7 with n = 0 should be fixed with no decimals, giving "1". I will clamp only from above. The one case that breaks is zero, which would ask FixedText for n - 1 negative decimals. There I floor the decimal count at 0, so it prints "0" padded to w. The width m = max(w, digits + 6) still works for small or negative digit counts, but the test cases for exponent output with n = 0 (" 7.E-02", " 1.E+04") should confirm that.

AutoFormatData compares |x| exactly against 0.1 and a table of powers of ten. It takes g from DecimalExponent. The rule is phrased in terms of log10 |x|, and the old comment says that logarithm is "never rounded". I want the rule applied as written, using the double logarithm, rounding included. So g = log10(fabs(x)), the fixed form applies when -1 < g < n - 1, and the decimals are n - 1 - trunc(g). For g between -1 and 0, trunc gives 0, so 0.5 still gets n - 1 decimals. The visible difference is at the top edge. 999.9999999999999 has a logarithm that rounds to 3, so for n = 4 it now takes the exponent form "1.000E+03", while 999.9999 stays "1000.0". The kPow10 table is no longer needed.

NaN gives a NaN logarithm, which fails both comparisons, and infinity fails n - 1 > g. Both still reach ExponentText. Zero is handled before log10 is called, so -inf never arises.

The header comments for all four points need rewriting to match. The old test expectations also change: "+0.00" for negative rounding, and unchanged stars. The new tests should cover -0.0, zero-padded and no-room negative zeros, negative stars, n = 0 and negative n in SigDigStr including zero, and the log10 boundary cases for AutoFormatData.